The window reads its own settings (week numbers, today's fill, the alert keys) straight from calendar.ini with its own parsing. The outline, by contrast, comes from the library. Hand edits the library accepts, such as hex with leading zeros or a full 32-bit hex pattern, can be read differently by the window. The window should see exactly the values the library gives, and older libraries must still work.

Today ReadViewOptions and the alert code in ApplyAlertOptions open calendar.ini's "options" section through a ProfileSection. They parse each key with ReadOptionNumber, which accepts decimal or "0x" and up to eight hex digits. Only the outline goes through the library's GetOptionNumber export, and only when that export exists. That leaves two parsing rules for one file. A value like filltoday=0x000000001 has nine digits, and todaycolour=0xFFC0C0C9 is a full 32-bit pattern; the window's rule probably reads these differently from the library. TypeColours has the same problem, since it takes colours with atoi. I want one source: ask the library by key whenever it exports GetOptionNumber. When it does not, read the file by the library's own rule rather than keep a second copy of that rule.

So the header drops ReadOptionNumber and both ReadViewOptions overloads. In their place comes a key-lookup callable, TOptionNumber, which ReadViewOptions takes. StoredOptionNumbers builds one from a single read of the file and gives no values when the file cannot be read. LibraryOptionNumbers picks between the export and the file. ApplyOptions and ApplyAlertOptions both use it, and a key with no number keeps its default. TypeColours should switch to ReadEventTypes. The test should check that both sources give identical TViewOptions for the defaults, for saved values, and for hand edits. Those edits include a non-numeric word, hex with leading zeros, and an eight-digit pattern with the high bit set. The library is reset before each query.